The paint test suite covers the audio knob, VU meter, volume slider and the generic controls. It does not cover the plugin status bar, the plugin toolbar or the shared audio background control, so a regression in how they draw would pass unnoticed. I want paint cases for these controls. The status bar case should show a product name, a vendor, a background picture and an edge border. The toolbar cases should cover the defaults, the setup the plugin editor uses, and a switched-off bar with every option enabled. Each case should record enough state to make its snapshot meaningful.

The test file builds a list of paint cases in Cases(). Each case has a name, a factory that places a control on a form, and an optional state function that turns the control's properties into a string. Helpers such as AudioState, PlaceMeter and PlaceSlider already exist for the knob, meter and slider cases. Nothing in the list places the audio background control, the plugin status bar or the plugin toolbar. Their drawing paths therefore have no coverage. That matters because these bars probably make up the frame of a plugin editor.

I'll include the status bar and toolbar headers and add two state helpers next to the existing ones. StatusBarState extends AudioState with the product name, the vendor and the background bitmap's width. The width is a cheap way to show that SetBackground took the picture. ToolBarState records whether the bar is on, the current slot, the hot button and the options bit set. Keeping them as separate named functions follows the pattern the file already uses and keeps the case lambdas short.

For the cases, the background control gets a plain Place call with AudioState. That is the base the two bars probably share. The status bar case uses a 3 by 3 filled bitmap as the background so tiling or stretching shows up, a top edge border, and the texts "Equaliser" and "Maker". The bitmap is a local that goes out of scope, so the control must copy it rather than keep the pointer. The case only proves that copy is correct if the snapshot is taken after the factory returns, which I expect it is. The default toolbar is a bare Place at 300 by 45 with ToolBarState.

The editor-style toolbar is where the edge cases live. I give it a 22-pixel image list sliced from a 66 by 22 bitmap into three cells, with dsSelected drawing. It also gets a dark colour, transparent buttons, preset compare, and only the reset and about buttons visible. The OnGetImageIndex handler returns 2 for reset and 7 otherwise. Index 7 is out of range for a three-image list, and the expected result is that nothing is drawn for it rather than a crash. I'll leave a short comment saying so. A MouseMove at x 290, y 5 should set a hot button near the right edge, which ToolBarState then reports.

The last case turns on every option, uses the gradient button style and the red switch style, sets padding to 3, and switches the bar off. This covers the inactive rendering and the caption, border and preset-select paths together. Because it sets awsRed, the switch-style enum needs registered names so the state or property dump can print it readably. That registration happens in the audio paint enum setup alongside TQzAudioColorStyle. The method names I rely on (GetProductName, GetCurrentSlot, GetOptions().Bits() and so on) still need a check against the control headers.

The tests should pin the rendered pixels and the state strings. That covers the background being painted and kept after its source is destroyed, the text layout, the out-of-range image index drawing nothing, the hot button reported after the mouse move, and the off state with all options enabled. The existing generic control cases stay where they are, after the new ones.